Each command handler chooses its own pressed and released pictures today. ABOUT, EXIT, copy, delete, rename, root, refresh, clone, swap, change-drive and the scroll arrows each name their skin rectangles inline, and some of them call screen::draw_sheet_rect directly. I want the caller that dispatches a click to decide which button art applies. Each command should then just press and release whatever it is handed, so one button has one description and the skin stays consistent.

Right now about_box draws skin::s1::ABOUT_PRESSED over skin::place::ABOUT with a raw draw_sheet_rect. To restore the button it redraws place::ABOUT from sheet1 onto itself. exit_command builds a command_button for place::EXIT on the spot. The other commands do the same kind of thing: change_drive_dialog branches on an int variant, copy_command picks a busy picture from sheet2, and jump rebuilds its arrow art. The knowledge of which art belongs to which hotspot is spread across every handler. I'll have about_box and exit_command take a const ui::ButtonArt& and use ui::draw_pressed and ui::draw_released. I'll drop the per-function rectangles and the local ButtonArt constants.

command_button and dialog_button become constexpr in the header, so callers can build the art as constants. Every call site of these handlers needs updating to pass the right ButtonArt, probably in the main loop's dispatch. For ABOUT the released look must still match the old self-redraw of place::ABOUT, so the art passed in needs a released picture of that same rectangle. The unkeyed path of draw_released needs a look to confirm that. A test should check that pressing and releasing ABOUT and EXIT leaves exactly the old pixels on screen.